The map canvas and the map drawing each compute, in their own code, how much of the projection disc the view shows. They also each convert a unit-sphere point to a signed degree position. If one copy is edited and the other is not, the crosshair clamp and the drawn disc, or the two position readouts, can drift apart. Each calculation should be defined once and shared.

In TMapCanvas::SetScene I clamp the crosshair to the view's edge. The edge is std::min(1.0, ViewKm / kWholeEarthViewKm), and MapDrawing passes the same expression into MapDisc. CrosshairPosition builds a SignedPosition from Degrees(LatitudeOf) and Degrees(LongitudeOf), and MapDisc::PositionAt does the same. These pairs have to stay identical, or the crosshair could sit outside the drawn disc, or its readout could differ from the hover position. So I add ViewRadius(MapSettings) next to ZoomedViewKm, because it belongs with the settings. I add PositionOf(UnitVector) beside LatitudeOf and LongitudeOf, because it is sphere math, and that header then needs to include the location header.

This is meant to be a pure refactor, so nothing should change. A test should check a few cases. ViewRadius should return 1 at the whole-earth view and beyond it, and the exact ratio when zoomed in. PositionOf should give 0 longitude at a pole and keep longitude within -180 to 180. The crosshair clamp should land on the rim that ViewRadius implies.